The parameter window does not let the operator change a device's operating mode, synchronise it with the base, request a summary diagnosis, or open the type's connection tool. It should do these, each under the device's block, and wait for the answer before unblocking, so operators can manage a whole device from one place.

Today the form's header declares handlers for editing, recording and polling, but it has none for the mode menu, Work_Btn, SaveInBase_Btn or Explorer_Btn. The view interface also gives the form no way to learn that a summary command has gone out. The control cycle is gaining the mode, sync and summary operations: each blocks, sends its control request once the block is granted, and unblocks once the request is answered. The form therefore needs to forward the button clicks to the cycle, override summaryRequested, and build the tools in the constructor through buildModeTools. A modeItem lookup, taking a mode, lets the menu check the entry for the device's current mode. The cycle resets chosenMode from o->Mode after unblocking when that mode is between 0 and 2.

I route the clicks to the cycle rather than sending requests from the form, because the block and answer sequencing already lives in WmBlockReceive and WmConrolEqReceive. Work_BtnMouseMove shows the control's hint at once, without the usual delay. The test view has to stub the new override. Tests should check that the summary step advances only after the block is granted and again after the answer, and that nextSummaryCommand wraps to the first command in the list.